The static evaluation weighs the opponent's combinations with a single scale factor against the side to move's, and that factor is now 1, so its threats count exactly like ours. A side not to move can still be answered or outrun, so its combinations should carry weights of their own. Those weights should also be fittable from game results.

Today the evaluation has one knob, OpponentScale16, currently 16. It scales all of the side not to move's square values against the side to move's, so the opponent's line patterns and its combinations go up or down together. The comment records that raising it to 20 did worse against pbrain-quarn, 69.5 % against 79.5 %, and that 24 did no better in self-play. That points to keeping the line patterns equal. Combinations are a different matter: a Three or Four belonging to the side that must wait is less urgent, because the mover can block it or win first. I am replacing the scalar with a per-threat table, WaiterThreatWeight, indexed like ThreatWeight. None and Five stay 0, and Three, ThreeThree, Four, FourThree and FlexFour get their own values. The opponent's line patterns keep the same weight as the mover's.

Every reader of OpponentScale16 in the evaluation has to switch to the new table, and I still need to check those call sites. The weight-fitting tool needs five more parameters, placed after the mover's threat weights and before tempo, and CurrentWeights has to read the new table too. I am also tightening its Quiet filter so the fit only sees positions the search would take at a static leaf. It should reject any position where the opponent holds a FlexFour, FourThree or ThreeThree, and any position where the side to move has a VCF win inside VcfLeafDepth and VcfLeafNodes. A test should check that the waiter's Three adds its WaiterThreatWeight and not its ThreatWeight.